The misbehaviour handler overrides the Location and Content-Type headers by repeating the same erase-then-set steps inline for each one. It works, but it is easy to forget the erase when another overridable header is added, and that would quietly send two copies. I want the override logic in one place, with behaviour unchanged.

In DevZub::Impl, after the proper handler has run, each overridable header is handled by the same two steps. First `response.headers.erase(name)`, then `response.set_header(name, value)`. The erase matters because `set_header` adds another header of that name rather than replacing one. Without it, the client would see both the proper value and the misbehaviour's value. Right now that knowledge sits only in two duplicated blocks, and nothing explains why the erase is there.

I'll move the pair into a small free helper beside `reuse_address` and `answer_json`, with a one-line comment saying why the erase is needed. The Location and Content-Type overrides will both call it. A header added later then gets single-value semantics by default. Behaviour should stay exactly the same, so the existing tests for overridden Location and Content-Type should still pass. A useful test checks that a response with an overridden Content-Type carries exactly one Content-Type header, holding the misbehaviour's value, and the same for Location.